The RAR locator tests carry standalone cases that repeat setups other tests already build: an empty resources directory with no program, and a dangling module link. Across the test suites, small duplicated or low-value tests slow reading and upkeep. The wanted outcome is a leaner RAR locator suite that still pins the "nothing found" results and keeps dangling links from counting as modules.

Right now FindsNothingWhereThereIsNoProgram creates an empty resources directory, installs the locations, and expects resourceRARExecutable, locateRARExecutable and locateSFXModule all to return nullopt. ADanglingModuleLinkIsNoModule does almost the same setup, adds a symlink from resources/default.sfx to a missing root/gone.sfx, and expects no module. WithoutProgramTheModuleIsOnlyLookedForInResources already starts with no program in resources, puts a default.sfx beside the first candidate location, and checks that locateSFXModule gives nullopt until a real default.sfx appears in resources. Both small tests are special states of that one scenario, so I fold them into it instead of keeping three tests.

In the merged test, right after the scope is set up, I assert that both executable lookups return nullopt, because no program exists anywhere. That covers the first test, and a default.sfx sitting outside resources must not change this. Next I make the dangling symlink in resources and expect locateSFXModule to stay nullopt. Then I remove the link, because makeFile would otherwise write through it or clash with it, and create the real file, expecting resources/default.sfx. The order matters: the dangling case has to be checked while the program is still missing, so module lookup only searches resources. This fits the wider cleanup of redundant tests in the other suites, so no production code needs to change.